The test hosts can only check the editor at its fixed 900 by 690 panel size times the host's scale. The editor should also be tested at a zoom the musician chose and the plug-in remembers. Tests need to confirm the window opens at that zoom, times the host scale, in whole pixels. They also need to confirm the editor behaves well when a host resizes its window.

This header declares what the host tests share: the temporary home, the preset library inside it, dlopen loading, screen pixels and top-level window counts. Nothing in it lets a test pick the editor's starting zoom, work out the expected window size, or resize the window the way a host would. So the CLAP test can only compare against 900×690 times the scale. The new CLAP and LV2 tests need all three. I will declare rememberZoom and rememberedZoom, which write and read a zoom attribute in a settings file next to the library. I will add windowSizeAt, which rounds the panel width to whole pixels and rounds the height up from it, so the panel is never cut. I will also add resizeWindow, wrapping XResizeWindow with a sync.

Edge cases include a missing settings file, where rememberedZoom returns 0. Another is rounding at fractional zooms such as 0.75 combined with scale 2. Because the zoom persists, tests should reset it to 1.0 afterwards. The tests should pin the learned size to windowSizeAt, and check that a knob drag at the scaled position still edits the right parameter.